Reading the folder's export settings through DataSet is clumsy. The caller has to declare five output variables plus a found flag before the call, then check the flag, and the unused outputs stay at whatever the caller put there. The same out-parameter style shows up in the voltage range and channel info accessors. I want these queries to hand back their results directly, so that "no settings file" or "unreadable settings" is explicit at the call site and callers stay short.

Right now dirSettingsTimes takes a bool found and five references. It clears found first. It returns early when the custom dir settings file is not a regular file. Otherwise it reads digits after decimal (default 5), output dir nr (default 1), Time1, Time2 and Apply Auto Offset, and sets found to true. If any read throws KvError, found goes back to false, and the outputs written before the throw keep partial values. Returning std::optional of a small struct fits the three outcomes better: no file or a failed read give nullopt, success gives every field filled in. There is no half-written state left for a caller to misread. I prefer this to keeping the flag with a result struct, because an optional cannot be read by mistake without checking it.

The struct goes in the header next to the matching value types for maxMinVoltages and channelInfo. For channelInfo, the scope bool becomes an optional BNC number that is empty for a VOD channel. The header needs optional included. I also want a comment on the declaration saying when the function returns nothing. GraphDataExport::applyExportSettingsTimes turns into a single if on the optional. Other callers of these three functions still need a look. A test should pin down three cases: nullopt with no file, nullopt when a required key like Time1 is missing, and the defaults 5 and 1 when only those two keys are absent.